The demo marker is renamed to its ".old" form in several places: here when the full-version download starts, and elsewhere when the marker is looked up and removed. Each place works out that name and checks or deletes files with its own small helpers, and the rules differ slightly. Dotted leading names and backslashes are handled differently, so the parts can disagree about which file is the marker. Every place should follow the same path and file rules, so the name given at rename time is the one found later.

Today `StartFullVersionDownload` checks the marker with a local `IsRegularFile` built on `stat`, which follows links. It then builds the target name with `WithOldExtension`, which looks only at '/'. That helper counts a dot as an extension only if it sits after `slash + 1`, so a name made only of a leading dot keeps it and gains ".old". The repair side's `OldMarkerPath` splits on '/' or '\' and accepts any dot after the slash. For some marker names the two therefore compute different ".old" paths. `RenameWithoutReplacing` also drops the source with a bare `unlink` after the `link` fallback.

I will route all of this through the project's shared helpers. `Path::ReplaceExtension(..., "old")` builds the name in both places. `Posix::IsRegularFile` with `Links::Follow` keeps the current stat-follows-links behaviour. `Posix::RemoveFile` replaces `unlink`; its result is ignored, as `unlink`'s was. This is better than tightening one local helper to match the other, which would leave two copies to drift again. The sibling files get the same treatment: `GameState` drops `std::filesystem::remove`, and the repair functor drops its own splitting code. With that, `sys/stat.h` can go, but `unistd.h` stays for `link`. The errno checks for `EINVAL`/`ENOSYS` after the renaming call still need `<cerrno>`.

Edge cases to check are names like "bin/.demo" and names with no extension, where ".old" should be appended. A dot in a folder name must not be taken as the extension. For each, I need to confirm what `ReplaceExtension` actually does, since this code's old rule and the repair code's rule disagreed there. A test should state that the rename target and `OldMarkerPath` agree for the same marker, including a backslash or leading-dot case. It should also cover that a missing or non-regular marker makes the function return false without sending the page event.